Jumping to a line in the NC program (for example from the new NC listing beside the 3D view) re-runs the whole program from line 0 on every jump. With a listing where users click lines often, this is too slow. A jump to a line should be fast when nothing has changed since the last full run.

Today Goto_NCD_line clamps n, calls Run_all_NCD(d, 0), resets the tool definitions, seeks to block 0 and then steps until line n is current. Every jump pays for a full run. That run passes through every line anyway, so I want it to record, for each line, the first block count at which that line becomes current. A later jump can then become a Goto_NCD_step plus one STEP_NCD. I add a per-line vector to NCD_RUN, filled with -1 for lines never reached. Next to it I keep a valid flag, the change_count and a copy of NCD_EXEC_OPTIONS as they were at the end of the run. I only record for start_line == 0. A run from another start would give block numbers that do not match stepping from block 0.

The lookup must give up when the serial is stale, when start_line differs, when change_count or line_count differs, or when comp_enabled, block_text or peck_return changed. Line 0 is a special case: it is current before any block runs, so it seeks to 0 without a step. As a guard, if the resulting cur_line is not n, I fall back to the full run. Tests should check three things. A repeat jump matches the full-run result. Editing the program or changing an option forces a rerun. A line that is never reached (-1) still goes through the old path.